On free networks, the envelope solver can return a least norm several millimetres, or far more, away from the true least norm, and still report success. The reason is that its null vectors or particular solution lose digits. It should refuse these cases and name svd, the way cholesky and gso already do.

Today this header holds texts for envelope refusals: the cofactors losing digits, an undecided defect, and things falling below rounding. None of them fits a least norm that is itself off. The envelope's rounding check will now work out how far one correction through the design matrix would move the least norm. When that correction moves an unknown by more than one unit, the check throws. That refusal needs its own text, and the text must name algorithm "svd". Its wording matches envelope_lost_digits, with "least norm" in place of "cofactors", so that a user sees both as the same kind of failure.

I could reuse envelope_lost_digits instead. But then the tests could not tell this refusal apart from the cofactor one, and a reader would get the wrong cause. LocalNetwork::null_space decides whether to report "lost digits" or "undecided" by comparing against the exact texts, so it has to accept the new text too. Tests should look for this text on the free-network seeds that go through the envelope, and on the refined ill-conditioned network.